When the player types quickly, letters are lost. A held key blocks every other letter until it is released, and overlapping or rapid presses within a frame are dropped. Every letter pressed should count exactly once, in press order, so fast typing works as typed.

Today pollLetter scans 'A'..'Z' by polling platform::getKey each call. It remembers lastLetter and letterHeld, and while that key stays down every other letter is skipped. The frame code calls it once per frame and handles at most one letter. So rolling presses, where the next key goes down before the previous one comes up, are not reported until the previous one comes up. Two presses within one frame also collapse into at most one. The cause is that it samples key state instead of seeing press events.

I am replacing the held-key bookkeeping in WordState with a deque of pressed letters. A pressLetter call queues only 'A'..'Z'. pollLetter pops the front or returns '#'. The gameplay code then no longer needs platform/Input.h. The frame loop feeds it from the letters of the per-frame input and drains the queue in a loop, so a completed word in mid-frame still flips the blackboard. The input side must deliver letters once per press, in order, and that still needs a check. Tests should cover: press order is kept, non-letters are rejected, '#' is returned when the queue is empty, and a repeated letter counts twice.